The widget and service test sources have drifted into mixed layouts. Continuation lines are indented by eight columns in some places and four in others. Trailing comments use two spaces before the slashes. Some lines run past the width the rest of the code keeps to. Others are wrapped when they would fit on one line. Every edit to these tests now carries unrelated whitespace noise, and reviewers cannot tell real changes from reflow. The tests should follow one consistent, tool-enforced layout, and nothing about what they check or how they behave should change.

The settings widget test file mixes several layouts. Chained `<<` continuations after `QTest::newRow(...)` are indented eight columns in `formTexts_data` and in the server-list loop of `edits_data`. The `lists[]` aggregate in `edits_data` is also indented eight columns. A few lines run over the 120-column width the rest of the file seems to respect:
- the `found` ternary in `formTexts`
- the "servers label" and "port" rows in `formCells_data`
- the long `QStringLiteral` compared in `fillsFromServiceWithoutEditing` and `editBeforeConfigRecordsNothing`

Going the other way, rows like "empty" in `showsConfiguration_data` and "step" in `edits_data` are split even though they fit on one line. The comment after `page.view->setEnabled(true)` has two spaces before `//`. The sibling test files have the same drift: the `TAKE_RESPONSE` macro's backslashes, trailing comments, the `keysAreDistinct` list, and `addressBox()`.

The cause is hand formatting with no single authority. I don't want to fix only the lines someone happened to notice. I'd rather run every test source through one formatter configuration and accept its output wholesale. That way the layout can be checked mechanically later. The output settles on these rules:
- a 120-column limit
- four-column continuation indent
- one space before trailing comments
- breaking binary and ternary operators with the operator leading the new line, aligned under the operand

When a braced list can't be bin-packed it goes one element per line. That is why the "unreadable ports" entry and the `keysAreDistinct` initializer each end up one item per line.

The alternative the code suggests is to keep the eight-column style that many call sites already use and fix the outliers by hand. I reject it. The formatter would fight that style on every future save. Hand fixes also can't be verified, so the drift would return.

The main risk is semantic, so I need to check the edge cases:
- Splitting `QStringLiteral("...")` after its opening parenthesis keeps one string literal intact. The same holds for the `serialPort` tooltip.
- The multi-line adjacent string literals in the "servers tip" row only change indentation, so their concatenation is unchanged.
- The raw string in `fromVariantMap_data` is delicate, because its embedded newlines and leading spaces are part of the JSON text. The formatter must move only the `<<` tokens around it, never the raw string's interior. I need to confirm its content stays byte-for-byte the same. JSON ignores that whitespace anyway, but it's better not to rely on that.
- The `TAKE_RESPONSE` macro is only re-aligned, and the `do { } while (false)` wrapper stays.
- The `&&` continuation inside `QTRY_VERIFY_WITH_TIMEOUT` in `choiceFollowsOnceLeft` keeps the same operands and only gains new alignment.

Other files have to change alongside this one: the service simulator test, the config data test, and the main window test helpers. I apply the same configuration to all of them in one sweep. That keeps the repository consistent, and any later whitespace churn can only come from someone bypassing the formatter. Production sources may need the same pass. I still need to look at whether they already conform before including them.

No new test is appropriate, since behaviour must not move. What has to hold is that the existing suites still build and pass unchanged. That covers the widget's form texts and cells, the editors' focus chain, the configuration display strings, and the simulator's response handling. A second run of the formatter should also report nothing left to change. Beyond that, a careful review should confirm that no token besides whitespace differs, paying particular attention to string literals and the raw JSON.